There is no way today to watch the error dialog react to a real fault raised inside the production-block screen. We want a way to provoke one on demand when the screen opens, so the host and its screenshots can show the dialog over the screen, and show the screen still working afterwards.

Ex_F_BloqueioProducao creates a TF_BloqueioProducao and hands it to the module with adota. It then calls MostraTela, which shows it modally or not. At no point can an error be raised on purpose, so the error dialog only ever appears in unit tests that call Translate directly. I want the fault to take the normal path: an exception escaping inside the screen's own event handling and caught by platform::runGuarded. Throwing it inline before MostraTela would fire before the screen is up, and it could block the modal loop. So I queue a zero-delay QTimer::singleShot with the screen as its context object. That way it runs in the first event turn once the screen is shown, and it is dropped if the screen is destroyed first.

The trigger is the QC_FALHA_TESTE environment variable, and its value becomes the exception text. It is an environment variable and not a function parameter because the host probably sets it from its new --falha-teste option, and that still needs a check. Normal runs are unchanged when the variable is unset. The host test should pin down four things: that the first screenshot is the "Mensagem" dialog, that a "Controle de Qualidade" picture follows it, that the exit code is zero, and that the first picture was saved.